The configuration dialog reaches into the main form to push saved schedule settings and the automatic-export switch to the polling thread. It is tied to the whole window and cannot be built or tested alone. The polling owner should offer these operations directly.

Today TConfigForm takes a TMainForm and goes through it for the tree control and, probably, for the polling thread. That thread lives inside PollingOwner and may be absent. The dialog is being rebuilt to take its collaborators one by one: settings, polling owner, alerts, message sink and dialogs. So PollingOwner needs two forwarding calls, PushSettings and SetAutoExport, with exportNow defaulting to true. Each does nothing when no thread exists. That happens while TakeLink has handed the link to the window thread. Dropping the call is correct then: the fresh thread created after the link comes back reads the settings as they stand at that time.

I also remove LinkTaken(). With the forwarding calls doing the null check themselves, callers probably no longer need to ask. I still need to confirm nothing else calls it. A test should cover three cases. Pushing settings or toggling auto-export while the link is taken must not crash. The restarted thread must carry the latest settings. Both calls must reach the thread when it exists.